The flat-ground tests no longer fit how the elevation response is computed. With diffraction on, the engine now integrates the field over ground that sits on a 4/3 earth, not a perfect plane. The old check asks every angle above −25 dB to match the flat-plane closed form within 0.05 dB, which near grazing and in the nulls is no longer a fair test. Separately, with diffraction off, antennas only a fraction of a wavelength up can miss the closed form by many dB. The flat-ground expectations should be strict where the flat model truly holds, and low antennas should match with diffraction off too.

Today the parameterised flat-ground test builds a level profile at 250 ft. For each of the 140 angles it computes the expected gain as the free-space gain plus groundFactorDb for a 100 ft antenna at 14.2 MHz. It skips anything below −25 dB and demands agreement within 0.05 dB. That made sense when the response was a sum of traced rays over an ideal plane. Now `elevationResponse` sends the diffraction-on case through a marched full-wave response and everything else through a geometric far field. The marched path treats the level profile as ground on a 4/3 earth, and its answer converges rather than landing bit for bit.

Two things break the old test. At low angles the reflection point is far out, and the curved earth spreads the reflected ray; the flat closed form is simply the wrong reference there. In the nulls, a fixed 0.05 dB is meaningless: a tiny absolute error in the field becomes a large error in dB where the field is weak. Loosening everything to one bigger dB tolerance would hide real errors near the peak, so I don't want that.

So I gate each angle on the spherical-earth divergence factor. The spread is 2h/tanθ divided by R·sinθ, using the effective earth radius in feet, and the factor is 1/sqrt(1+spread). I compare only where that factor is at least 0.99 and the expected gain is not below −25 dB. The curved-earth region is left to the full-wave reference tests. The tolerance becomes half a percent of the strongest field's amplitude, expressed in dB relative to the local expected value. At the peak that is about 0.04 dB, and it grows in the nulls in proportion to how weak the field is. To compute the peak I precompute the whole expected array first. I also require more than 120 compared angles, so a filter that quietly skips most of the pattern fails instead of passing vacuously. The effective-earth constant needs to be available to the test helpers; I still need to check that it is.

The second gap is the geometric path with diffraction off. For a dipole at 3.6 MHz at 40 and 70 ft, roughly a sixth and a quarter wavelength, physical-optics reflection alone misses by up to 14 dB near the tower. The engine should use the exact reflection in the first facet's plane instead. My new test compares those two heights against 2.15 dBi plus groundFactorDb with ground of dielectric 13 and conductivity 0.005. It covers angles within 15 dB of the peak, with a 0.5 dB tolerance. That is looser than the full-wave case but still tight enough to catch a 14 dB miss.

Other tests move with this. Degenerate-profile comparisons of differently sampled flat ground have to allow a small difference instead of exact or near-exact equality. A ridge agreement bound loosens slightly, and the log assertions change to match the new term labels. There are also new guards. A 5 ft antenna at 1.8 MHz must not collapse to the floor. An eight-element 160 m Yagi over salt water on VALLEY.PRO must stay under 20 dBi. Uphill with diffraction off must not show a lone direct ray just below the slope angle.